When a password bank is opened, the notebook greets with the keys overview, yet the header strip reads "Alle", the caption of the key list filled behind that page. The header should name the page actually shown, "Schlüssel", so the caption matches what the user sees.

The lifecycle test for opening a password-protected bank currently expects the header caption "Alle" after a successful open, and "Tresoria" when the password is refused. "Alle" is the caption of the all-keys list. The greeting page, though, is the keys overview (HT_KEYS), shown before any tree node is focused. So the caption comes from the key list populated in the background, not from the page the notebook displays. The caption should follow the shown page, meaning the start page with the keys overview should give "Schlüssel".

The test should expect "Schlüssel" when the password is accepted and still "Tresoria" when it is refused. Its comment should say the header names the overview, not the list behind it. The view probably needs to set the caption from the info page it shows. The category-tree tests should pin down the rest. Focusing the all-keys node must still give "Alle", and the TAN-lists root must give "TAN-Listen". Keys refiled behind the start page, as when a category is deleted, must not overwrite a caption for a page that is not in front.